Reading a METAR file in the dated layout sometimes corrupts or miscounts reports. A date line standing alone, with no report after it, ends up applied to the station named last. A line of only spaces or tabs does not end an entry. A NIL report, or one newer than the reference time, leaves the earlier report in place, yet it is counted again in the "read and valid" status. Each station should keep its real report, and the count should be accurate.

Today `EndEntry` decodes whenever `entryLine > 0`. It then looks up `stationKey` and counts the station if `m_ReportValid == 1` afterwards. The key is only set by `ReportLine`, so an entry made of a date line alone still carries the key from the entry before. Decoding it hands the date to that station. I need to know whether the current entry actually named its station. So I add a `keyTaken` flag, set where `ReportLine` takes the key. It must be cleared wherever the entry state is reset, and I still need to check where that happens. Checking `stationKey` for emptiness would not be enough, because the stale key is exactly the problem.

The count is wrong for a similar reason. The decoder now reports whether it replaced the record's report, returning false for a NIL report or one observed after the reference. `m_ReportValid` still reads 1 from the earlier report, so I count only when `DecodeReport` returns true and the flag is valid. This changes the existing reference-time test, which will now expect 1 station instead of 2.

`DatedLine` treats a line shorter than 2 characters as the end of an entry. A run of spaces or tabs does not qualify, so the following entry merges into the current one. I add a blank check on spaces, tabs and newlines.

Tests should pin down several cases. A trailing date line alone must leave KLAX's text, pressure and obs time untouched. Blank separators made of spaces or tabs must still yield two stations. A NIL report, in both the dated and the one-per-line layouts, must be neither applied nor counted.